The grid-text header and the grid tests are formatted by hand, and their style does not match the rest of the project. The project's own include comes after the Qt includes, trailing comments are padded into columns, and braced initializers lack a space. Bring these files into line with the project's formatting rules so that diffs stay about content.

In this header, the project's own include "shell/core/money.h" sits below the Qt includes. In TitleCell, the trailing comments on first, topLevel and own are padded with extra spaces so that they line up in a column. The test file shows the same habits: aligned trailing comments, long QVERIFY and GridColumn lines that run past the line limit, and brace-initialized SortKeys with no space before the brace. None of this changes behaviour. It is only layout that drifts from what a formatter would produce.

I am making this a formatting-only pass. The own header moves to the top with a blank line before the Qt group. Each trailing comment gets a single space before it. Long statements wrap, and SortKeys gets a space before its braces. I keep every declaration, default and comment text exactly as it is, so TitleCell's members and the levelCount and titleCells signatures stay untouched. Moving money.h earlier could expose a missing include inside it, so the build should confirm that it still compiles. The existing tests should pass unchanged, since nothing in them tests behaviour that this pass touches.